Calling the driver loader explicitly on a directory, before anything has touched the board list, can hang instead of returning. An application that loads drivers itself at startup should get the load records back and see the boards those drivers provide.

The existing test covers only the lazy path: the first use of the board list loads drivers from QUORIN_DRIVER_DIR. The explicit path through qf_loadDrivers, taken before that first use, has no coverage. Loading a driver probably registers boards. Registering them probably triggers the board list's one-time initialisation, and that initialisation loads drivers again while the outer load still holds its lock. The result is a self-deadlock. I need to check the lock and initialisation order in the loader and the board list, and break that re-entry so the inner first use does not wait on the outer load.

The test sets QUORIN_DRIVER_DIR to a directory that does not exist. That way the lazy load contributes nothing, and any boards can only come from the explicit call. It then expects three records for FAKE_DRIVER_DIR and a qcBoard::count() of 2, so only matching drivers yield boards and none are counted twice. A hang would otherwise stall the whole suite, so I wrap the call in alarm(30) to end the process instead. Since each case runs in its own process, the ordering is reliable.